In data_fill_fast, writing each smoothed tile from its column-major scratch buffer back into the row-major matrix is a plain scalar double loop. It walks scratch with a stride-wide step per element. This transpose should run as fast as the smoothing kernels beside it. The output must stay bit-identical.

Right now, after each column of the tile is smoothed in scratch (column j starting at j * stride), a nested loop visits every row r below `here` and every column j below `width`. It calls copy_bits(row + j, scratch + j * stride + r) into matrix at (top + r) * width. The inner loop jumps a whole stride through scratch on each step, so cache use is poor and nothing is vectorised. The smoothing already goes through the level_kernels table, so the transpose should go there as well. Then each level can supply a blocked or SIMD transpose instead of this scalar walk.

I'll add a rows_from_columns entry to level_kernels: matrix[r * width + j] = columns[j * stride + r], bit for bit. The call site hands it scratch, stride, here, width and matrix + top * width. The copy must stay bitwise, like copy_bits, so NaN payloads and signed zeros survive. Every level's kernel table needs this entry filled in; the tables probably live elsewhere and still need a look. Tests should compare each level against a scalar reference over odd widths, here below a block size, and stride larger than here, checking NaNs and -0.0 bit for bit.